Orders that have gone through stock cannot be cleanly undone. Cancelling the stock step of an order is refused with "请先撤销出入库单" as soon as any stock document is linked to it, so users must hunt down and void each stock document by hand first. There is also no one-step way to put the rest of an approved order into, or out of, a warehouse. Users want two things. Cancelling should undo the stock and return the order to approved. A single "apply stock" action on an approved order should move whatever is still outstanding into or out of a chosen warehouse.

Today the Cancel branch of `act` has a placeholder. When the target state is 1, it asks `isLinked` whether any stock document references the order and refuses if one does. Otherwise it just moves the state. The comment explains why: there was no engine reversal to call. The stock engine now voids documents by appending counter-rows, and its header names a void with `VoidOptions` carrying warehouse rights. Refusing is no longer necessary, and it is the wrong behaviour for users.

For the cancel, I will call `stock::undoOrderStock` with the company, the order id, the member's `WarehouseRights::of`, and the clock. It voids every live stock document made from the order and gives the quantities back. It should also return the order to approved itself. I still re-read the order with `requireOrder` afterwards and move it to 1 only if it is not already there. That way the order ends up approved whether or not the engine touched its state, and I never write from the stale `row`. I break out instead of falling through to `moveState(call, row, d.newState)`, so the old state write does not overwrite what the engine did. Whether the engine's void also resets `stock_base_cnt` on the order lines still needs a look.

For applying stock, the engine is already the only writer of balances, so I build a `stock::Document` and `post` it rather than touching any ledger. `stock::source::stkTypeFor(kind.type)` gives the direction. The document carries `originKind = "order"` and the related order type and id, so the engine's source-order checks and the later undo can find it. It is posted with `state = 1`, so it is approved at once. The caller needs either the kind's `applyCode` or the plain stock-out/stock-into right, matching the direction. The order must be in state 1, which otherwise fails with `kWrongState`, and a `warehouseId` is required ("请选择仓库").

The lines come from `orders_goods` rows with a goods id where `base_cnt <> stock_base_cnt`, ordered by `seq`. The remainder is in base thousandths, so I convert it to the line's unit through `unit_scale`, defaulting to 1000. If that conversion does not round-trip exactly, I fall back to the base unit, with the unit cleared and the qty set to the raw remainder. This way the order line ends exactly done instead of drifting by rounding. For a purchase (stkType 2) with a nonzero `goods_cnt`, the price comes from the line's `total_money` spread over the base count at the chosen scale, so stock comes in at what it actually cost. Other lines keep `goods_price`. I carry `goods_img`, `goods_no`, `goods_spec` and `remark` from the line's doc into the move line's `doc`. I set `srcLineId` so the engine knows which order line each move applies.

Some cases I refuse outright. Traced goods need batches or serials named, and one-shot application cannot know them. Any traced line therefore refuses with a message pointing to partial stock-in or stock-out. If nothing remains, the action refuses with `kWrongState`. The action returns the new stock document's id. I register it as `applyStockOrders` for every order kind with `Tx::Write`, next to the other acts. `MoveLine` gains many members, so other callers of `MoveLine` move to designated initializers, and the engine now takes the unit scale from the goods.

Tests should cover several cases. Cancelling a stock-applied order should void its stock documents, restore the balances, and leave the order approved. Apply should refuse when the order is not approved, when no warehouse is given, for a traced line, and when nothing remains. A remainder that is not a whole number of line units should book in the base unit and complete the line exactly. A purchase should book at `total_money`-derived cost. After a partial stock document, apply should move only the remainder.